The test-switch code and the vendor host code each have a file-local accessor named State(). Reading, searching or stack traces can't tell the two apart, and they could collide if the files are ever compiled together. Give each a distinct, descriptive name without changing behaviour.

Here State() returns a function-local static SwitchState that holds the mutex, the current switches and an atomic count. SetTestSwitches, TestSwitchesCount and CurrentTestSwitches all reach it through that accessor. The vendor file has its own anonymous-namespace State(), which returns a VendorState. That one also compares switchesSeen with TestSwitchesCount() to decide whether to refresh. Each sits in an anonymous namespace, so today they don't clash at link time. The problem is that the same bare name refers to two unrelated things. A search for State() mixes them up. If the sources are ever merged into one translation unit, the two definitions would probably collide.

I'm renaming rather than adding a namespace qualifier, because a name like TheSwitches or TheVendor says what the static holds at every call site. I'll rename the accessor here and every use in this file. Separately, in the vendor file, I'll update its own accessor and each of its callers, including the two assignments in ParseVendorHostOption. The bodies stay exactly as they are, so the locking and the count bookkeeping are untouched. Existing tests should pass unchanged. It would be worth checking that no other file still calls a State() that was meant to be one of these.